The editor gives no indication of which lines have been edited since a file was opened, so it is hard to see at a glance what you have touched. A margin marking those changed lines is wanted, and users should be able to turn it off in Preferences like the other view options.

ApplyEditorView currently sets indentation guides, brace matching and occurrence marks from a TEditorView and then colours the margins. Every per-editor helper, such as TOccurrenceMarks, is reached through an Of(editor) accessor and switched with SetEnabled. The change-history margin should follow the same pattern. A TChangeHistory helper attached to the editor and toggled from a new changeHistory field keeps ApplyEditorView the single place where view options reach an editor. I prefer that to having the preferences code call into the margin directly.

The field also has to exist in TEditorView and in TInnoPreferences, defaulting to true. ApplyEditorPreferences copies it across, and the dialog needs a checkbox that ShowValues and ApplyControls read and write. Reading and writing the stored setting probably needs a look too. A test should check that turning the option off and back on through ApplyEditorView hides and shows the margin. It should also check that text edited while the option is off is not marked.